A hub's ports can only be referred to by the hub's own numbering. On the host, that numbering merges both buses of a controller into one root hub. Messages to people should instead name a port the way the machine's system does, such as "usb3-port2" or "3-1" on Linux, for every hub and every port, including empty ones.

The UsbHub interface can report a port's connection info, driver key name, connection name and descriptors, but it cannot say where that port sits in the system's own terms. On the host, the walk sees one root hub whose ports are each bus's root hub ports laid end to end, found through the controller's portOffset. Port 5 on that merged hub is really port 1 of "usb2". Any text shown to a person therefore needs the real hub name and that hub's own port number. I'll add a pure virtual systemName(port, UsbPortName&) that fills in a hub name and a port number. It fails with 87 for a bad port and with 1167 once the hub is gone. It works whether or not a device is on the port.

On the host, occupant already maps a merged port to its bus's root hub inline. I'll pull that loop out into rootHubOfPort, which also returns busPort. I'll also split the port-range check into portOfHub, so systemName and occupant share both pieces. An external hub keeps its own sysfs name and the same port number. The bench implementation and the test fake also need the override. Tests should cover several cases: root ports on both buses (ports 4 and 5 crossing the boundary), a port on an external hub, and ports 0 and one past the last failing with 87.